The hand-over code and the read thread report engine faults as bare negative numbers such as -18, -17 and -21 - n. The report text in ErrorKindText re-derives the meaning of these numbers from hand-written ranges. Nothing ties the producers to the reader, so it is easy to renumber one side and leave the other behind. I want each fault to have one named definition that both sides use. The numbers the report prints beside each kind must stay exactly as they are today.

In ExchangeBanks, the reader-idle wait timing out returns -18. A failed first lock on bank 2 returns -17. Per-bank failures compute their codes inline: -21 - n when the bank event times out, -11 - n on any other event result, -24 - n when the hash-side lock times out, and -14 - n when that lock is abandoned. ReadBank in the read thread does the same with -7 - n, -1 - n and -4 - n. The report then maps ranges like -13..-11 and -17..-14 back to kinds. -17 shares the -17..-14 range as the lone first-lock case, which makes that range easy to misread. The base numbers are duplicated knowledge, and that duplication is the real problem.

I will name each fault kind in one place, along with a way to turn a kind into its code and a bank-indexed kind plus n into its code. Every literal then goes through that single definition, and the report switches on the decoded kind instead of checking ranges. I am keeping the values numerically identical, not renumbering them, because reports show the code next to the kind and existing histories probably hold the old values. The Failed branch that passes through waitCode or EINVAL is left as-is, since it is not an engine code. The test should keep checking the existing boundaries for every range, including the gaps -19..-20 and -27 that stay "管理外エラー". It should also pin a few concrete values, for example the ShortRead code for bank 2 equals -6 and the HashLockTimeout base equals -24.